The CSS grammar tests live in the text layout script test. They call the style sheet parser directly through its `avm1/builtins` header, while the rest of that file drives layout by running scripts. Other standalone text readers, such as the XML reader, are moving out of the AVM1 builtins into a shared script layer, and their tests move with them. The CSS parser should get the same treatment: its grammar and bounded-input checks should sit beside the parser wherever it ends up. The layout test should keep only what it exercises through scripts, without depending on the parser's internal header.

Today this test class mixes two kinds of check. `measuresText`, `styleSheetKeepsStyles`, `textSettingsFromTheMovie` and `textExtentMeasuresAsFieldsDo` build a script, run it and compare traced output. `cssGrammar_data`, `cssGrammar` and `cssBadInputIsBounded` are different. They include `avm1/builtins/CssParser.h` and call `avm1::css::parse` on raw strings, then flatten the returned rules into a `selector{name=value;}` form or the word "fail". Those three are unit tests of a pure function that happen to live in a script-level file.

The reason to separate them now is the wider reshuffle. The XML reader's test already moves from `avm1::xml` to `script::xml`, with its limits taken from `script::limits`. In the builtins test, the `escapeText`/`unescapeText` cases and the `UrlEscaping.h` include are being taken out as well. The CSS parser is probably headed the same way, out of `avm1/builtins` into a shared place. If I only updated the include path here, the layout test would stay coupled to wherever the parser lives, and the parser's own coverage would stay scattered. So I drop the `CssParser.h` include, the three slot declarations and their bodies from this file. The grammar cases go to a test file next to the parser, the way the XML reader's test travels with it.

The cases need to carry over exactly, since they pin down odd behaviour:
- a value keeps its trailing space ("kerning=5 ")
- each selector in a list gets the rule's properties
- names are camel-cased, while "this--one" becomes "this-one"
- an unclosed block yields an empty rule
- an empty name is skipped
- "a{name}b{:value}" reads the brace inside a name
- it fails on a spaced selector, a missing selector, a missing colon, a trailing value and junk after a rule

The bounded-input checks matter just as much: 5000 "a{}" rules must fail, 100000 open braces must end in a diagnosis, an embedded NUL must fail, and 1000 spaces must still parse. Losing any of these in the move would be a real regression.

What remains here still touches CSS. `styleSheetKeepsStyles` exercises parsing through the script-facing path, so integration coverage of style sheets stays in this file. I should check that nothing else here needed the removed include; the remaining tests appear to rely only on the script runner and the swf writers. The build's test registration probably needs the new parser test added, and I should check that no other target links this file expecting the CSS slots.

For verification, this suite should build and pass without the parser header. The parser's own test in its new home should reproduce every row and every bounded-input assertion with the same expected strings, including the nullopt results, under whatever namespace the parser then uses.